The network monitor's probe runs ping through a shell line and lets grep and awk pick the packet-loss figure out of its output. I want ping started directly, as an argument list with no shell, and the loss figure read inside the monitor itself. Reachability has to come out exactly as it does today, including for odd or empty ping output, so that network up and down events and DHCP restarts do not change behaviour.

Today each probe goes through the command runner as a shell pipeline: ping, then grep for "loss", then awk printing the seventh field. The monitor then treats the target as reachable when some figure came back and none of them is "100%". Off the box, the ping stub stands in for ping. I want to drop the shell from this path, so the text work that grep and awk did has to move into the monitor. I will keep their exact meaning and not write a cleverer parser, because the reachability rule is built on that output.

So I am adding net_monitor_loss_figures, declared in the monitor's header. It goes through the output line by line, including a last line with no newline. It keeps only lines that contain "loss" and splits them on runs of spaces and tabs, the way awk does by default. Each seventh field it finds goes out on its own line, and the result is capped at 512 bytes. A loss line with fewer than seven fields gives nothing, just as awk would print an empty line that the old check probably ignored. The probe then runs ping as an argument list and applies the same empty-or-"100%" rule to this string. The json include looks unused after this and can go.

The test should check the function directly, with no ping. It needs a full BusyBox-style output giving "0%", partial loss counted as reachable, "100%" counted as unreachable, and tabs and repeated spaces with no final newline. It also needs the "bad address" error, empty output, and a short loss line with no seventh field. A line without "loss" must be skipped even when it has seven fields. Last, a very long seventh field must come back cut to exactly 512 bytes.